When a round is played with the system clock set back, its record ends with an earlier time than a round already in the score table, so it is not the newest record. Its replay probably gets attached to the wrong record, or is dropped as an orphan when the game restarts and pairs replays with records again. Every round should keep its own replay regardless of the clock, even across a restart. Played back headless, each replay should reach its own record's score. Otherwise "watch the replay" shows a different round, or nothing at all.

The score table is kept newest first: the loader sorts the records after reading them. Code that pairs a just-finished round with its record may assume that record sits at the front. That holds while the clock only moves forward. When a round ends at an earlier moment than an existing record, the front record belongs to another round. The new replay is then probably named after the wrong record's timestamp, and the restart's pairing either gives it to the wrong record or removes it as an orphan. I still need to check exactly where the storing and pairing code looks up the record. The fix should find the round's own record by identity, not by position in the sorted table.

The test plays two rounds headless with the same seed, each using "--start-time". The first runs at 2026-12-07 18:05:09 and the second at 09:30:00 the same day, so the second really is older. The second round uses a different shooting script, so the two scores probably differ and a swapped replay would show up. A short leave script then restarts the game so the pairing runs again and clears orphans.

After the restart, the score file should hold four lines and the replay folder exactly two files. Stepping through the table two lines at a time, I take each record's timestamp field (field 4 by "|"). I then look for a replay whose name starts with that stamp followed by "-". Each one must exist, and playing it with "--replay ... --headless" must exit with status 0. Its output must begin with "replay: score " followed by that record's score and a comma. This pins down three things: neither replay was deleted, each name carries its own record's time, and the contents match the right round.

Other files need no changes for this test. The test file itself needs the algorithm header for the name search, and its opening comment should now mention rounds played with the clock set back. Equal timestamps are a separate edge case this test does not cover. The exact-count check on the folder also guards against a stale extra copy surviving the restart.